The API client has two gaps. The categories request always sends a null language, because the language lookup is a stub that never returns a value. The server should get the app's current two-letter language code, for example "fr" when the app is set to French. Also, the app has no single start-up call. It should be able to set up the client straight from its configuration: live base URL, signing enabled, API version, key and secret. It should also get the app's paging of 1000 detail ids to prefetch and 20 adverts per page. Both changes need tests.

Today `asyncSeedCategories` builds its parameters from `appLanguageCode()`, an anonymous-namespace helper that always returns `std::nullopt`. The `language` parameter is therefore always sent as null. The existing test only checks that the key is present, so it passes anyway. For set-up, the only entry point is `setupWithBaseUrl`. It takes six loose arguments and applies its own paging defaults, including a list page size of 24. The app's start-up has nothing that ties it to its configuration object.

For the language, I'll drop the stub and ask `kit::DVLocalization::sharedLocalization().appLanguageIsoString()`, keeping the null fallback when it yields nothing. I'm reusing the localization singleton rather than adding another language source, because that is where the current language already lives. For start-up, I'll add a `setupWithConfiguration` that takes a `kit::DVConfiguration`. It forwards the live base URL, signing on, the API version, key and secret to `setupWithBaseUrl`, then applies the app paging values. I'll put those values in named constants, `kAppAdvertDetailIdsToPrefetch` and `kAppAdvertListPageSize`. The header needs the configuration include, and the source file needs the localization include.

The edge case is calling set-up a second time. `setupWithBaseUrl` apparently keeps a single global client. If a client already exists, I don't want a repeat call to overwrite paging that someone may have tuned. So I check `apiClient() == nullptr` before delegating, and apply the app paging only on the first set-up. Whether `setupWithBaseUrl` itself reuses or replaces an existing client still needs a look.

The tests should pin both behaviours. The category-seeding test should set the current language to 3, which is French, and require exactly one `language` parameter with the value "fr". It should use ASSERT on the count so the lookup is never dereferenced on a miss. A new test should reset the client and set it up from a configuration with a distinct key, "conf-key". It then checks the base URL, that encryption headers are on, the key, and paging of 1000 and 20. Finally it sends one request and verifies that the `X-Velmo-Api-Key` header carries "conf-key" and that the token validates against the configured secret.